Several places that turn the scene's selected objects into a std::vector still copy them with a hand-written index loop over GetSize and GetAt. This is noisy and repeated. Where the selection array can be iterated directly, the vector should be built straight from its range, giving the same objects in the same order.

In CDefinedObjectsDlg, OnEdit seeds a vector with the object under the cursor. It then appends each selected object by indexing from 0 to GetSize() and calling GetAt(i). OnDelete does the same into a fresh vector, only to hand that vector to m_pDoc->DeleteObjects. Since the selection array (CTypedPtrArray, or ObjectArray elsewhere) exposes begin() and end(), I can append with edited.insert(edited.end(), selected.begin(), selected.end()). For the delete case I can pass a temporary vector built from that range. Order stays the same as in the index loop, and the edited object stays first.

The same loop is repeated in the view's nudge, delete, double-click and refresh paths, and in the animation definition dialog, so I convert those too. Where a vector is only read, I make it const. An empty selection gives an empty vector just as before. A test should check that OnEdit's list starts with the clicked object followed by the selection in order, and that DeleteObjects receives exactly the selected objects.